Opening a large CR LF file takes longer than it should, and the benchmark tool gives me no way to see where that time goes. Today filebench reports whole loads and saves against a baseline, and under --save it can break a save down into its stages. Opening gets no such breakdown. I want the tool to report the stages of opening a large CR LF file, both on its own and as part of the normal run. That way, work on the load path can be measured stage by stage against the rest of the benchmark.

Today main parses --quick, --save, --breakdown and --runs. It then always calls LoadAndSave, and unless saveOnly is set it follows with AnsiThroughput and LargeFiles. The only per-stage view is the save breakdown. The load path is being reworked: newline detection and conversion become a single pass, ANSI decoding gets its own routine, and plain-ASCII slices can skip classification. I need per-stage figures for opening a CR LF file to judge that rework, and the current tool cannot give them. I'll add an --open flag backed by an openOnly global. I'll also pull in a LoadBreakdown header that exposes filebench::PrintOpenBreakdown, which takes the folder, a size and the run count.

For the size, I'll follow the existing quick switch. The load and save figures use 4 or 50 million units, so I'll pass 4 or 50 and let the breakdown scale that itself. That is probably millions of units, but the header's contract still needs a look. The open breakdown runs when --open is given, and also in a default run without --save. That keeps a default run complete. A --save run stays focused on saves, as today. With --open, LoadAndSave, AnsiThroughput and LargeFiles are all skipped. Without it, LoadAndSave still runs. AnsiThroughput and LargeFiles run only when neither --save nor --open is set. If --open and --save are both given, only the open breakdown prints. That seems the right reading of "only the stages of opening".

I'll update the usage line and the header comment to document --open. The runs value goes through unchanged, so --runs applies to the breakdown as well. This is a benchmark entry point, so there is nothing to pin down with a unit test here. The load-side correctness of the rework belongs to the TextLoader tests, such as ANSI in many blocks matching one block.